Screen reader support in the SDL window still falls short in three ways. The window's thread asks the session bus whether a reader is on, and a bus that does not answer freezes the game. A reader turned on mid-game is noticed only when the window regains focus. The reader's own key commands also reach the game as moves. The reader should be found without the window ever waiting on the bus, and as soon as the desktop reports it. It should hear keys first and keep the ones it takes. It should always know where the window sits on screen.

Today HandleEvents draws the first picture and then calls LookForScreenReader on the window's thread. That call goes through ScreenReaderIsOn, which opens a private connection to the session bus and asks the accessibility bus for its status. FocusChanged calls it again whenever the window gains focus. If connecting blocks, the event loop stops with it: no repaints, no keys, no close. And because the only later check is on focus, a player who switches the reader on without leaving the window is never picked up.

The other file already moves the bus work onto a thread of its own. It matches PropertiesChanged signals for org.a11y.Status, so the desktop's setting can announce a reader the moment it turns on. On this side I replace the direct call with a reader_watch_. I start it after the first Present and hand it StartScreenReader as the callback. Focus gain becomes LookAgain instead of a blocking query. StartScreenReader now runs on the watch's thread, and that changes what needs guarding. focused_ moves under reader_lock_, written inside the lock in FocusChanged. title_ is written before the watch starts, and scale_ is set before the window opens, so both can be read from the other thread without a lock. I update their comments to say so. StopScreenReader stops the watch with a one-second limit. If the watch is stuck on a bus that does not answer, I mark reader_left_running_ and leave it to process exit rather than hang the window's close.

The reader also needs to map the page boxes the other files now compute (text places, CellBox) to screen coordinates. So Placed reads SDL_GetWindowPosition and stores it in placement_ under the lock. It passes the position on with scale_ to a running bridge, and StartScreenReader hands the stored position to a fresh bridge along with the focus state. I call Placed once before thread_.Set(Phase::Open), and again on SDL_WINDOWEVENT_MOVED and SIZE_CHANGED.

For keys, a toolkit lets the reader see every key before the application does, and I want the same. In the SDL_SYSWMEVENT branch, X11 KeyPress and KeyRelease with a nonzero keycode go to OfferToScreenReader. Keycode 0 carries composed input and belongs to no key, so it is not offered. A taken press sets reader_took_press_, which then drops the matching SDL_KEYDOWN and SDL_TEXTINPUT, and skips RawPress for it. The flag resets with raw_press_ once per pass of the loop. OfferToScreenReader copies the bridge pointer under the lock and calls it outside. The game hands words over under that lock, so holding it during the offer invites a deadlock. The pointer stays valid because only the window's thread destroys the bridge.

The edge cases I weighed were these. A press taken but its release not taken should do no harm, because only presses set the flag. A bridge that starts mid-session is given focus and placement immediately, not on the next event. A window placed before any reader exists still has its position ready for one.

Tests should pin down several things. A press the reader takes yields neither a key nor text for the game, while an untaken one still does, including dead-key handling through raw_press_. Keycode 0 events are never offered. Closing the window returns within about a second when the bus hangs. A bridge that starts late receives the current placement and focus, and moving the window updates it.